The code that starts child processes names its `winlayer::ProcessSpec` variables inconsistently. This one is called `spec`, and the same name is used in the helpers and in `spawn_process` itself. The name should be uniform and more descriptive everywhere a process is launched, so the launch code reads the same across the project. Behaviour must not change.

In `run_tool` I build a `winlayer::ProcessSpec` called `spec`. It takes the program and arguments, stdin is null, stdout and stderr are piped, and it goes to `spawn_process`. The same generic `spec` name appears in the yt-dlp runner, the PowerShell helpers, the updater's swap launch, and inside `spawn_process` and `make_environment`. I am renaming it to `launch` in each of these places. The shell-open helper is the exception: it already has a function named `launch`, so its locals and parameter become `request` to avoid shadowing.

This is purely a rename. I have to make sure every field assignment and the `spawn_process(launch)` call are updated together, so no stale `spec` reference survives and fails to compile. No existing test should need to change. The useful check is that the tool still runs with piped output and `on_line` still receives lines.